The AVI mux's input pin and the file writer's input pin each carry their own copy of the IMemInputPin plumbing: allocator negotiation, ReceiveMultiple, ReceiveCanBlock and the allocator reset on disconnect. The copies already drift, for instance in how they answer GetAllocator. I want one shared implementation, so that each pin only supplies what differs, which is Receive. The test suites also each carry their own copy of the process thread-count helper, and that should be shared too.

Today MuxInputPin derives from PinBase and IMemInputPin. Its GetAllocator lazily creates a CLSID_MemoryAllocator under the filter's data lock, NotifyAllocator stores the upstream allocator, and OnDisconnect resets it, which is what lets the pin connect again after a disconnection. WriterPin implements the same interface differently: GetAllocator returns VFW_E_NO_ALLOCATOR and NotifyAllocator keeps nothing. Both have near-identical ReceiveMultiple loops. The mux version zeroes *processed up front, and the writer's sets it at the end. Both make ReceiveCanBlock return S_OK and GetAllocatorRequirements return E_NOTIMPL. I am moving all of that into a comkit::InputPinBase that takes the filter and name and fixes PINDIR_INPUT. Each pin keeps only Receive, plus its own IPin overrides such as BeginFlush and EndFlush. The mux also drops m_allocator and its OnDisconnect. A per-pin helper or a macro would keep the interface duplicated in each class, so I prefer a base class.

Unifying them means picking one GetAllocator behaviour. I need to check that whatever the base does suits WriterPin, which writes each sample at its start/stop positions. I also need to check that the base still releases its allocator on disconnect, under the data lock. WriterPin still inherits IStream, so its interface table needs a look to be sure IMemInputPin resolves through the base. Tests should pin down reconnecting the mux after a disconnect, ReceiveMultiple stopping at the first non-S_OK result with an exact processed count, and thread counts returning to baseline. For that last check, ThreadsOfThisProcess moves into support so that the mux and vcam tests call a single copy.